When a tunnelled client connects to an IP address it did not resolve through our fake DNS, the connection is recorded and routed only by that raw address. Host-based rules such as REJECT for a blocked name never apply to it. On common web ports, the hostname should be taken from the stream itself, either the TLS server name or the HTTP Host header. Rules and connection records should then use that name, and the connection should still go to the address the client chose.

Today `serveAccepted` recovers the original flow from `m_flows`. If the fake DNS knows a name for the destination, that name becomes `tunnelled.host`. Otherwise the host is just `flow->destination.toString()`, so rules keyed on names never match traffic from clients that use their own resolver or hardcoded addresses. I'll declare a private `sniff(tcp::socket&, core::TunnelledFlow&)` in the header, with a forward declaration of `TunnelledFlow`. It reads the client's first bytes and hands them to a pure parser that reports Found, NeedMore or None. I'll only sniff on ports where the client speaks first. A timer cancels the read so a silent client costs only a bounded wait, and a size cap limits the buffer.

Whatever bytes have been read must stay in `flow.initial` so the session replays them. A `sniffed` marker keeps the real destination address for dialling. While here, I'll accept only flows whose peer is `tunPeer`. I'll also abort flows aimed at tunnel addresses, because dialling those would loop back into the tunnel. Tests should cover parsing a ClientHello, truncated and corrupt input, Host header casing and ports, invalid hosts, and the end-to-end case where a sniffed Host gets DIRECT while blocked.test is refused.